The dialog app and the command-line tool each keep their own copy of the finger-waiting loop: poll the sensor until a finger is captured, the link fails, or the user stops. The two copies can drift apart. There should be one shared loop that both front ends use, with the dialog keeping its cancel and failure messages.

The dialog's WaitForFinger loops forever. On each pass it pumps messages and checks m_bCancel. Then it calls m_link.CaptureImage(): 0 means captured, COMM_FAILED sets failText and fails, and a cancel sets cancelText. The CLI has the same loop, except that the stop check is hardwired to StopRequested(). That hardwiring is what prevents sharing it. I am moving the loop into operations and having it take a std::function<bool()> stop predicate. The dialog then passes a lambda that pumps messages and reports m_bCancel, and it maps Stopped to cancelText and LinkFailed to failText. An empty predicate must be treated as "never stop".

The dialog now returns Stopped and LinkFailed instead of its own Canceled and Failed values. Callers that switch on the old names probably need a look. The CLI callers must pass a StopRequested lambda and include the new header, and the local kSensorSettleMs copies give way to a shared SENSOR_SETTLE_MS. A test should check the order of events: the predicate is checked before each capture, a cancel sets cancelText without capturing, and a link failure sets failText.